If the stored mail refresh rate ("MailInterval" under Settings) is larger than a 16-bit number can hold, for example 99999, starting the messenger stops partway. The mail exchange cannot be set up, and nothing after it happens: no window bar, no main window, no friends list, and the messenger is never marked as started. Any one failing start-up step has the same effect. A rate that does not fit should fall back to the one-minute default everywhere. A step that fails should be reported through the usual error prompt while the rest of start-up still runs.

StartMessenger is one straight run of statements. It sets the colour globals and ReconnectNeeded, takes the selected server entry and nickname, and makes sure the folders exist. It reads MailInterval, SendMailID, SendQueue and AnnID, and loads prefixes, emoticons and plugins. Then it installs the mail transport, the announce exchange, mail windows, file transfer and announcement windows, installs the PM, channel and user list factories, shows the window bar, loads the main window and runs LoadFriends. Only after all of that does it set MessengerStarted. Nothing in the function catches anything, so an error anywhere leaves the messenger half built.

The stored refresh rate is where this shows up first. StartMessenger reads MailInterval with settingToInt16 over readNumber, which turns "99999" into 32767. The MailTransport constructor reads the same setting through wholeNumber<qint16>(…, "MailInterval"), and CheckRCVMail does the same through its interval lambda. That call probably refuses a value that does not fit, so installMailTransport fails and everything after it never runs. Even when nothing fails, the global and the transport can disagree about the same setting. I want one reading of the setting that both sides call. I'll put it in modMailManager as mailInterval(settings), and the MailTransport constructor and CheckRCVMail will use it too. Anything that cannot be held in 16 bits counts as the default of 1 minute. That covers 99999, -40000 and 32767.5, while 32767 itself stays 32767. The other cases in the existing start-routine test keep their results: "2.5" gives 2, and empty or "soon" gives 0.

Fixing the interval alone still leaves start-up brittle. The emoticon table, a plugin or a window factory can just as well throw. The code already has a pattern for this in CheckRCVMail: a TrapScope over the error trap, with each statement passed to trap.step. I'll do the same here through a small local step helper, labelled "StartMessenger", so the prompt names the function. Retry runs the statement again, and Ignore or Abort move on to the next statement. Each step gets its own TrapScope. With a single scope around the whole function, I'm not certain an Abort would not also skip every later step in that scope, and that would bring back the half-started messenger.

I also considered a plain try/catch around each call. That would hide failures from the user and drop the Retry choice the rest of the messenger offers, so I prefer the trap. The grouping follows meaning. The colour constants and ReconnectNeeded form one step. The four settings form another, because they are read together. Each load, install and window call is its own step, so one failure only costs that piece. Setting MessengerStarted stays outside any step and always runs at the end.

Edge cases need some care. A failed early step, such as takeServerEntry, leaves its globals untouched, and later steps have to live with that. loadMainWindow still connects to whatever server entry is there. The folder step comes before anything that writes files, so a failure there will probably surface again in the later steps, each through its own prompt.

Tests should pin down two things. First, with MailInterval at 99999, start-up asks nothing. Both MailPollLimit and the MailInterval global are 1. RefreshMailList, loadAnnouncements and LoadFriends are called, the window bar and main window exist, the server sees a connection, and MessengerStarted is true. Second, when a folder stands where the emoticon file belongs and the prompt is answered Abort, exactly one prompt appears and it mentions "Function:StartMessenger". Everything after the emoticons is still in place. The number table in the existing start-routine test needs the new boundary cases as well.